Several encoding files each carry private copies of the same small helpers: parsing a plain unsigned decimal field, and writing 16- or 32-bit values low byte first. One encoder also writes its interval bytes by hand. These copies should be shared from one place so they cannot drift apart, with no change in behaviour.

Today the shared conversion source already has a static UnsignedDecimal that accepts only digits, at most 10 characters and no more than 0xFFFFFFFF. The serial/IP encoder has an identical UnsignedField in its anonymous namespace, along with its own PutLE16. Another encoder defines PutLE16 and PutLE32 privately. EncodeHeartReg splits its interval into two bytes by hand. Nothing here is broken yet, but any fix to one copy would miss the others. UnsignedDecimal already lives next to BytesToInt and DecimalNumber, so the simplest step is to drop the static on UnsignedDecimal, move the two writers beside it, and declare all three in this header.

After that I delete the local copies. Z1IpTextToBytes calls UnsignedDecimal instead, and EncodeHeartReg calls PutLE16. Each of those files probably needs to include this header now. I also need to check that no remaining anonymous-namespace definition with the same signature makes a call ambiguous. Tests should pin down what these helpers already do. UnsignedDecimal rejects the empty string, signs and spaces, and anything above 4294967295. The byte order and truncation of PutLE16 and PutLE32 must match what the removed copies produced.